The reader now takes a standard log of either kind line by line at CR LF, at a lone CR or at a lone LF. Copying chosen lines out of a log, and finding its first stored line, still count lines the old way, so numbered lines come out wrong. Both should count lines exactly as the reader does.

Today KeepLinesOfLog and NoteFirstStoredLine set endsAtLf from whether the log type is the standard code. A standard log ends lines only at CR, with a following LF folded into the same end. Every other kind ends lines only at LF. The LF-kind standard log therefore keeps a lone CR inside a line, and the CR LF kind keeps a lone LF inside one. That no longer matches AnalyseStandardLog, which reads both standard kinds with any line end. I'll replace the flag with endsAtCr from ReadsAnyLineEnd(logType). With it, LF always ends a line, CR also ends one for a standard log, and afterCr is set only when the char just seen is a CR, so a CR LF still counts once.

The Quake III log must still end only at LF, and a cut last line must still count. In the tests, the CrLog case should now see the lone LF as a line end, so asking for lines 2 to 4 gives the same text. A new LfLog case should show a lone CR ending a line. The run tests that relied on an LF-ended fixture storing nothing no longer can, so they switch to the header line alone.